The CRC store and the local scan talk to the kernel directly, through raw POSIX descriptors, open/openat, fstat and read, and close descriptors by hand. The wish is to have this file-opening code work through the project's portable file layer, so that it no longer depends on POSIX and can build on other platforms without changing behaviour.

Today FileCrc32At takes a raw directory descriptor, and the scan passes -1 to mean "no directory open". FileCrc32 and FileCrc32At open the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block the open. CrcOfOpenFile fstats the file, skips non-regular and empty files, and reads in chunks, retrying on EINTR. A private TFileDescriptor closes the descriptor. All of that is POSIX and leaks into the header's signature. I'll have the header include platform/FileHandle.h and take a const TDirectoryHandle& plus the path string, renamed directoryPath so it is not confused with the handle. The reader type owns the open, the regular-file check, the size and the retry. The CRC code then just checks Size() == 0 and throws EZephlin on a failed Read.

Callers follow. TScannedLevel::TakeNextCrc and Fill take the handle. TakeLastCrc passes a default-constructed handle, and Fill tests IsOpen() where it used to test directoryFd >= 0. ScanDirectory scopes its handle so it closes before descending into subdirectories. Tests should pin that a missing file, a FIFO, a directory and an empty file all give 0. The same file must give the same CRC through both FileCrc32 and FileCrc32At, the fallback path must work with an unopened handle, and a read error must throw with the message "Unable to read " followed by the joined path.